The reader cannot carry out sample editing on the device. Wave displays, modify commands with progress and errors, memory figures, chop points, and catalog refreshes after a command all get no handling of their answers. Sample edit exchanges should get their answers back so users can view and edit samples from the host.

Right now `CTavReader::OnDataSet` deals with the sample name answers it already knows. Everything else goes to `CTavMidiReader::OnDataSet` for the generic match. The existing comment says the sample and wave number answers take no action of their own. Wave data, progress, error, chop results and memory replies for a pending sample exchange would reach that generic path. Nothing there knows what the exchange expects, such as the request's range, the points vector to fill, or whether a modify command is waiting.

I'll learn the sample edit addresses once, through `BindSampleAddresses` called at the end of the constructor. Each value is stored as -1 when the script lacks it. In `OnDataSet`, `OnSampleAnswer` runs just before the generic fallthrough and returns true whether it takes a message or ignores it, so the generic match never sees those messages. Because the check sits after the sample name branch, catalog pages keep their existing handling.

Tests should check several things:
- a wave answer that does not fit the request is ignored;
- progress restarts the time-out;
- an error ends a modify command with code 13 only once;
- addresses left at -1 never match.